Flushing a card's volume can report success without having pushed anything. When the volume device opens but the system will not flush that kind of handle (invalid function, access denied, invalid handle or not supported), the volume flush treats this as done. It never tries the fallback it is meant to use, which is pushing the root folder's own entries. Wine drives and non-administrator sessions are probably where this shows up. A volume flush should fall back to the root folder whenever the device flush does not actually happen. Real flush errors must still be reported.

Today `FlushHandle` returns an `FsStatus` and folds two outcomes into one empty status. The first is that `FlushFileBuffers` succeeded. The second is that it failed with `ERROR_INVALID_FUNCTION`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE` or `ERROR_NOT_SUPPORTED`, which we read as "this handle cannot be flushed". Every other error goes through `StatusFromWin32`. `FlushVolume` opens the volume device from the first two characters of the drive root. If the handle is valid, it returns whatever `FlushHandle` says, and it only reaches `FlushFolder(driveRoot())` when the device could not be opened at all. So an opened device that refuses to flush ends the operation with success, and the root folder is never pushed.

The cause is that the return type throws away the one fact the caller needs. "Nothing can be pushed through this handle" is fine to accept when the handle is a folder. For a volume it should mean "try something else". I will make `FlushHandle` return `FsResult<bool>`: true when the flush happened, false for the tolerated error codes, and the Win32 status for anything else. I considered an alternative the code suggests: have `FlushVolume` call `FlushFileBuffers` itself and check `GetLastError`. That would copy the list of tolerated errors into a second place. Returning the distinction keeps that list in one spot.

In `FlushVolume`, a valid device leads to one of three results. A real error is returned as is. A flush that happened returns success. A refused flush drops through to `FlushFolder` on the drive root, the same path as a device that could not be opened. `FlushFolder` keeps its current meaning. It returns success when the folder cannot be opened for writing, and it turns both the true and false results of `FlushHandle` into an empty `FsStatus`, while still passing real errors on. I am also rewrapping a couple of long `CreateFileA` calls while I am there. That changes no arguments.

There are edge cases to keep in mind. On an unprivileged session, opening `\\.\X:` with read and write access may fail outright or may succeed and then refuse the flush. Both should now end at the root folder. A genuine I/O failure from the device flush must not be hidden by the fallback, so it returns before `FlushFolder` is tried. Any other callers of `FlushHandle` need a look, because the return type changes and the compiler will point to them.

For the test, the Wine card-drive fixture is a good place. It requires a removable drive and checks that `Win32FileSystem().FlushVolume(RootOf(kCardDrive))` reports ok. That covers the path where the device refuses and the root folder takes over. Next to it, the medium-identity checks for the same drive can live in one test about recognising the selected card.